After the server appends to or cuts a table file, it stops comparing the file's modification and change times until something records them again. In that window, an outside edit that keeps the size and inode goes unnoticed, and the server keeps writing over it. A refusal is also not lasting: if the file later looks unchanged again, writes resume. The file should be checked in full at all times, with its times taken right after each of the server's own writes. Once an outside change is seen, every later write to that file should be refused.

Today `TableFile` keeps a `timesKnown_` flag. `RecordIdentity` and `NoteTimes` set it after taking the file's mtime and ctime. `Append` clears it before writing, and `CutTo` clears it after truncating. While it is false, `ChangedOnDisk` still compares device, inode and size against the name's file, but skips the time comparison. So from the server's own write until whatever next calls `NoteTimes`, a same-size rewrite by another process passes the check. `CheckUnchanged` also holds no state. It throws when the check fails, but a later call can pass again if the size or times happen to line up, so refusal is not lasting.

I want the times known at every moment, so I take them straight after each own write. I rename `NoteTimes` to `NoteOwnWrite` and call it at the end of a successful `Append`, in `Append`'s failure path after the `ftruncate` attempt, and at the end of `CutTo`. That makes the flag unnecessary, and `ChangedOnDisk` always compares times. Keeping the flag and just setting it sooner would leave a state in which the check silently weakens. If `fstat` fails in `NoteOwnWrite`, I cannot claim to know the times. Rather than keep the stale ones, I set both to `timespec{-1, 0}`, which no real file shows, so the next check refuses. `RecordIdentity` then only needs to store the times.

To make refusal stick, `CheckUnchanged` sets a new `changedOutside_` member once it detects a change and throws on every later call. It therefore stops being const. The header has to drop `timesKnown_`, add `changedOutside_` initialised to false, and change both declarations. Any const caller of `CheckUnchanged` and any other user of `timesKnown_` or `NoteTimes` still needs a look. I'll also note in `ChangedOnDisk` that it deliberately stats the path rather than the descriptor, so a replacement file is caught.

Tests should pin down several cases. An outside same-size overwrite made right after an own `Append` or `CutTo` must be refused with `kChangedOutside`. Consecutive own appends must not trip the check. After one refusal, a later write must still be refused even if the file is restored. A failed append that truncates back must leave the file in a checkable state rather than in one where the check is weakened.